The zlib codec decides by member size whether to inflate on a second thread while the calling thread reads packed data and writes output. That split brings pipe and handoff classes, doubled buffers, a size cut-off in the constructor, every zlib test run twice, and a second figure in the benchmark. I want every member expanded on the calling thread alone, with the same outcome as now: the trailer always checked, all packed data consumed, size mismatches reported as data errors. The codec should be simpler to reason about and to test.

Today CZLibCodec takes a threadedFrom argument, defaulting to kThreadedFrom (1 << 20). InflateMember chooses between inflating in turn on the caller's thread and handing inflation to a second thread through a Pipe, DirectPipe or Handoff. In the threaded case the caller reads packed data up to two pieces ahead and writes output, and Inflate(Pipe&, out, outSize, size) drives zlib. That is why m_in and m_out are arrays of two Buffers, and why m_nThreadedFrom exists. Below the cut-off, the caller already does everything.

I plan to keep only that single-thread path. Making the cut-off configurable would keep all the machinery and the doubled test matrix for a path that would then run rarely. Tuning the threshold would leave the synchronisation in place, along with the questions about volume changes happening mid-member while another thread waits. So the constructor takes no argument and kThreadedFrom goes away. Pipe, DirectPipe, Handoff and Inflate are dropped too. m_in and m_out become single Buffers, and InflateMember reads, inflates and writes until the stream ends, then checks the Adler-32 trailer and the size itself. The header comments have to say this, and no longer describe reading ahead. The behaviour the Expand comment promises stays the same: inflate to the end of the stream, consume and drop bytes past it (a member of size 0 included), and raise dataError for output beyond size or a stream that ends short. The implementation file needs the matching rewrite, and anything else that constructs CZLibCodec with an argument probably needs a look.

Callers that use kThreadedFrom must change. The codec tests lose their OneThread/SecondThread parameter: ZLibCodecTest becomes a plain alias of CodecTest, its tests become TEST_F, and ZLibErrorOf stops taking a threshold. The benchmark drops OneThreadArchive, its timing and its two printed lines. The volume-chain test sized its member from kThreadedFrom. I will size it from 4 * kOutBufferSize + 300000 instead, so it still spans several output buffers and three volumes, and rename it LargeMemberSpansThreeDiskettes.

The tests should pin down what is independent of threading. Streams from another producer, across sizes from 0 up to more than three output buffers and both compressible and not, must expand to identical bytes with the right checksum and leave the next member in step. Cut-short data must be a buffer error. Altered data and damaged trailers must be caught, including a trailer split across read pieces. A member spanning volumes must open them in order.